Several test files each carry their own copy of the code that reads the simulated engine's journal and turns its "SetText" lines back into the texts the driver passed, undoing the \xHH escaping. The fuzz test and another test each have a copy, and the copies already differ: one keeps the recorded length and one drops it. The test host should be able to report every text the engine was given, in order, with its length, so that tests no longer repeat that parsing.

The fuzz test defines its own Unescape, a Spoken struct holding length and text, and SpokenTexts. SpokenTexts walks the journal lines starting with "SetText ". It reads the length with stoul from offset 15, up to the next space, and takes the text between " text=" and the last " result=". Another test carries a near-identical unescape loop inline but keeps only the text. Both unescape loops have the bounds check written as i + 3 < size + 1. It reads awkwardly and is easy to get wrong when copied again.

I'm moving the parsing to the host, which also takes over the library loading through the shared KalApi base. Host::Spoken returns SpokenText records, each with a length and a text. It filters on "SetText length=" and calls a shared JournalUnescape that sits beside JournalEscape. JournalUnescape checks for "\x" with compare and requires i + 4 <= size, so a trailing incomplete escape stays as literal characters. In this file I drop the local helpers and read host.Spoken() in place of SpokenTexts(host). The existing assertions on count, size within 4095, and termination then run unchanged on SpokenText. The other test's SpokenTexts shrinks to a loop over host.Spoken(). A useful test would round-trip JournalEscape through JournalUnescape, including backslashes and control bytes.